The main window lacks any way to work with cash statements. The register and statement nodes of the index open nothing, and the "&Rendiconto" menu commands (new statement, register, reopen) do nothing. Users need to open, create, register and reopen statements from the main window.

Today the main window header declares only wireSupplierCommands() for module wiring. It has no members for the discharge dialog or the invoice dialog. The register window needs a reference to the discharge dialog, and the statement window to both dialogs, at construction, so the dialogs must outlive any embedded window. I'll keep one instance of each on the main window, built once when the commands are wired. I'll use forward-declared class pointers in the header so it doesn't have to include the cash headers. The wiring goes in its own member, wireStatementCommands(), in a separate source file, mirroring how the supplier commands are split out.

Edge cases: without m_dm nothing should be created, and the wiring must bail out early. Reopening must hide the embedded statement and clear m_openNode, or a double click on the same node would be ignored and the old enabling rules would linger. Registering should disable the register rule only when Registra1Click returns true. The constructor probably also needs to call the new wiring, and the CMake sources need updating; both still need a check. A test should pin down that reopening lets the statement node open again, and that a cancelled new statement doesn't rebuild the index.